FileIO::MakeDirectories and FileIO::RemoveEmptyParents each carry their own copy of the same preamble. Both check the path against the narrow path limit and add the "filename too long" message. Both then build a PathSys in the configured character set and step to its parent, bailing out when there is none. Because the copies can drift apart, a later fix to one path check could silently miss the other. The wanted outcome is one shared place for this logic, with the behaviour of both operations unchanged.

Today both methods start the same way. When path_flags_ is zero and the path is longer than kNtNarrowPathMax, they add MsgFile::kFilenameTooLong with the path, its length and the limit. They return if the error has failed, whether it was already failed on entry or just set. Otherwise they create a PathSys, set path_charset_ on it, assign the path, and return early if StepToParent fails or leaves an empty path. The block is copied word for word in both methods. That is the whole reason for the change: nothing is broken yet, but the duplication invites divergence.

I'll pull this into a private const member, ParentOf, declared in the header. It returns a std::unique_ptr<PathSys>, or null when *e is failed or the path has no parent. Each caller keeps its own local Error fallback, because ParentOf dereferences e and needs it non-null. The callers simply return on null. A bool-plus-out-parameter helper would also work. Returning the owning pointer keeps the call sites to two lines, and ownership moves cleanly. The header needs <memory> and a forward declaration of PathSys, since the member's signature names it. The helper only reads member state, so it can be const.

One subtlety is worth keeping. Returning null conflates "failed" with "no parent", exactly as the old early returns did. Neither caller treats them differently, so behaviour stays the same. The tests should pin that down. An over-long narrow path must still produce the too-long message from both methods and do nothing. A path with no parent must be a silent no-op. An error already failed on entry must short-circuit both. Ordinary nested paths should still create and prune directories as before.